A serial list can hold up to a million rows, and each row is kept as its own item today. That item holds a string for its serial and a vector of strings for its lot, expiry and other values. On a list near the limit this costs far more memory than the data needs, because nearly every row repeats the same lot and expiry. The list should keep all of its rows and its line numbers, but its memory use should stay close to the size of the serials themselves.

Right now SerialList is a plain struct holding `ais` and a vector of SerialListItem. Each item owns a std::string serial and a std::vector<std::string> of values, plus a line number. A million rows means a million small heap allocations for the serials, and another set for every copy of the lot and expiry. Those repeated values are almost always identical, so most of that memory is wasted duplication and per-object overhead.

I'll make SerialList a class that packs the rows. All serials go into one string, with 32-bit end offsets. Line numbers are stored as 32-bit values, and each row gets a 32-bit index into a list of distinct value sets, ordered by first appearance. The 32-bit fields are only sound if the list can't overflow them. The parser should refuse input larger than kMaxSerialListBytes up front, as readSerialList does. I'll keep accessors for `serial`, `line`, `valueSet` and `valueSets`, and `item(row)` rebuilds a SerialListItem so callers can still read a whole row.

Interning the value sets means the parser needs a lookup from value vector to set index. I'll probably use std::map for that. The duplicate-serial check currently builds an unordered_map of string_views. I'll replace it with an open-addressing table of row indices that hashes the serial views. That keeps the check to a few megabytes and still reports both the earlier row and the later row. Callers that use `.items` must switch to `size()` and `item()`. The existing tests will convert the list back to plain rows before comparing. A new test should pin the sharing: 3000 rows switching between two lot values give exactly two value sets, rows 999, 1000 and 2999 point at the right one, and `item` returns the correct line and serial for the last row.